The GL-error counting test stands on its own. It starts the SDL video subsystem, creates a hidden window, a Direct3D object and a device, and tears all of them down again. It does this only to check that a bogus GL call raises the device's GLErrors counter by one and logs a "GL error" message. The fixture already creates a second device on the shared window for the resource-lifetime test. I want the same check folded into that test, so the suite brings up one fewer context and does less SDL setup, with no coverage lost.

Today DeviceDebugOutputGLTest.GLErrorsAreCountedAndLogged builds its own world. It calls SDL_InitSubSystem(SDL_INIT_VIDEO), creates a 16x16 hidden OpenGL window, calls Direct3DCreate9, and creates a device with default windowed parameters. It then issues glEnable(0xFFFF) under a DiagnosticCapture and checks that D3D9GL_GetCounters reports GLErrors equal to 1 and that "GL error" was logged. Afterwards it releases everything and quits the subsystem. This duplicates work the DeviceGLTest fixture already does through s_pD3D and s_pWindow. It also starts and stops the video subsystem inside a test binary whose other tests rely on it staying up.

The ResourcesOutliveTheirDevice test already creates pOther, a second device on the shared window, and the comment says the shared device gets its context back afterwards. That second device is a natural home for the error check. Right after it is created, its context is presumably current. So glEnable(0xFFFF) lands in pOther's context, and D3D9GL_GetCounters(pOther, ...) should see exactly one error. I place the check after the D3D9GL_GetLiveObjectCount call and before the leak-reporting block. Each block has its own DiagnosticCapture scope, so the "GL error" message and the leak message stay separate.

Because the test now covers two things, I rename it to ASecondDeviceCountsItsGLErrorsAndItsResourcesOutliveIt. I also set params.PresentationInterval to D3DPRESENT_INTERVAL_DEFAULT on the copied s_Params, with a comment noting that this means vsync. The old standalone test used default-initialised parameters, so the second device now gets a presentation interval that is stated outright rather than whatever s_Params carries. That also exercises a vsync setting on a device alongside the shared one.

One edge case is ordering. The count must be exactly 1, so no earlier GL error may be pending in pOther's context when glEnable runs. Creating the vertex buffer and querying the live count should not raise any, but if the count turns out to be higher, that is what to suspect. The counter is read via D3D9GL_GetCounters with a null third argument, as before. I also depend on the counter being per device, so the fixture's shared device does not absorb the error. That matches what the expectation is meant to prove.

With the standalone test gone, the SDL calls it made no longer appear in that part of the file. Its includes may now be unused, which still needs a look. ExtensionsRefuseForeignDevices now ends the namespace directly.

The test should pin down three things. One invalid GL call in a second device's context increments that device's GLErrors by exactly one. A "GL error" diagnostic is logged for it. And the leak reporting and resource lifetime checks that follow still hold on the same device.